When the Modbus request waiting line is full, the framing answers each surplus request at once with a 0x06 "server busy" exception. The server may drop a client that does not read during that very write. Today the framing then carries on with that client anyway. It keeps splitting its buffered input and may queue or answer requests for a master that no longer exists. Once a client has been dropped during such a write, nothing more should be read, queued or written for it. A test should cover this case.

Today `Modbus_tcp_framing::read` looks up the master once and keeps the pointer for the whole loop. `take` walks the master's input and hands each complete request to `enqueue`. When `waiting` already holds `max_waiting` entries, `enqueue` logs the busy event and calls `host.write_to_client` with the 0x06 exception, then returns. Nothing checks whether that write ended the client. If the host drops it there, which probably removes its entry from `masters`, then `take` keeps using a reference that may be dangling. It goes on to the next request in the input, and `read` keeps reading the socket for a client that is gone.

Adding a guard inside `take` alone would not be enough, because the write happens deep inside `enqueue`. So I make `enqueue` return whether the client is still known after the busy write, by looking it up again with `master(number)`. I copy the number out before writing, since `m` may not be valid afterwards. `take` cuts the request out of the input before calling `enqueue` and stops once it hears false. `read` then looks the master up again after `take` and at the top of each pass, so it never reads on for a dropped client. Passing a "still alive" flag through every caller would be clumsier than asking `master()` again. The header-error path already drops the client and returns, so it stays as it is.

In the fake host, `write_to_client` gains an optional `writing` callback that runs after a write, so a test can drop the client right at that moment. The script gets a `w[slot]` event that arms this for one slot.

The new test row fills the line from clients 2 and 3, arms `w3`, and has client 3 send three requests at once. The expected output is a single 0x06 for 0x78, and no answer at all for 0x79, which must never be queued. The rule that `host.shut` stays false no longer holds for every row. It becomes: shut is true exactly when the events include a `w`. The existing rows keep their checks that a client is never shut.